When an inventory has been stopped and its closing report has not yet come in, any operation that follows blocks its caller until that report arrives. This happens even when the caller asked for the result through a completion. Asynchronous callers should not be held up by this wait. The operation should still run only after the stopped inventory's report has arrived.

Today runPipeline works out afterStop: the run is not itself a stop, and the calling thread does not work under the module lock. When afterStop holds, it calls awaitStoppedInventory(signature) inline. Every caller therefore sits blocked until the stopped inventory's report arrives, including callers that passed an answer completion and expect to come back at once. The fix is to send only the asynchronous case, where run.answer is set and stoppedInventoryPending() is true, to DispatchQueue::global(). A pool thread waits there and then re-enters runPipeline, and the caller gets noError straight away.

Synchronous callers keep the inline wait, since they need the result anyway. The closure holds shared_from_this() so the object stays alive across the wait. It uses run.signature because the closure captures only self and the moved run, not the local signature. On re-entry, the pool thread does not work under the lock, so afterStop is probably still true. If the pending state has cleared by then, the inline await returns at once; if another inventory was stopped in between, it hops again.

A test should pin down three things:
- an asynchronous operation issued after a stop returns without blocking;
- its completion fires only after the stopped inventory's report;
- synchronous calls still wait.